Long picture imports and large pages are slow in the product editor, and much of the work is spent finding where each product block sits in the page text. Block lookups need to be quick enough that an import of hundreds of pictures does not cost the square of its size. They must still give exactly the line the text itself gives after any kind of edit: a whole new text, a stored block, new blocks at the end, header keys added or removed, block lines renamed or deleted, and the detail line moved. A wrong line would write product values into the wrong block.

`TPageDocument::FindBlockLine(N)` answers where product block N's key line "{$N}" sits. The rule is simple to state from the text alone. If there is a "{detail}" line at D and the line at D + 2 + 9·(N−1) is exactly "{$N}", that is the answer. Otherwise it is the first "{$N}" after the first "{detail}", or after the top when there is no detail line. If nothing matches, the answer is −1. Storing a block, reading values and the grid's cell-to-line mapping all go through this lookup. During an import that appends block after block, any answer that falls back to scanning the text adds up to quadratic work.

I want the lookup to be cheap on the common path, probably by keeping what the document already knows about block positions instead of rescanning. That only pays off if it is never wrong. The danger with any remembered position is staleness. The document changes in many ways, and some of them move every block line at once without touching a block: setting a header value through `SetValues` can add or remove a line above the detail. Others change block lines directly: `SetLines` with renamed or deleted keys, removal of the detail line, `StoreProductBlock` growing the page, and `RebuildProductBlocks`. Every one of these paths has to leave the lookup agreeing with the text, so each mutating member needs a look to see that it refreshes or drops what it remembers.

The alternative of making each caller pass a hint or track offsets itself is worse. It spreads the invariant across the form code, and the same position logic in the block helpers already has to handle gaps and out-of-order keys. Keeping the answer defined purely by the text, and checking the fast path against that definition, keeps one source of truth.

The edge cases come straight from that definition. A "{$4}" in the header, before the detail line, must not count. A note line after the empty line pushes blocks off their expected places, so the fallback scan must kick in. A duplicate "{$3}" later must lose to the first one. "{$07}" is not block 7, because keys with a leading zero are not block keys. Block numbers 0 and −1 and numbers past the last block must give −1. After the detail line is removed, the scan starts from the top. After it is reinserted elsewhere, the fast geometry applies again from the new place.

For the test, I write a small reference, `BlockLineInText`, that computes the answer from `Lines()` exactly as described. A helper compares it with `FindBlockLine` for every N from −1 to 12 and returns a readable string of mismatches, so a failure names the block and both lines. Then one test drives a document through every kind of change in turn and checks agreement after each step except the in-place store into block 2. The changes are a messy initial text, blocks 6 to 8 stored from a fake grid as an import would do, an in-place store into block 2, a header key added, removed and a new key added, a block key renamed to "{$11}" and another deleted, the detail line removed and put back at line 21, and a rebuild.

I also pin a few concrete values so the reference cannot quietly share a bug with the code. The checks are that block 3's ID line reads "ID3", block 7's reads "new7", the name stored into block 2 lands on its PNAME line, and after the rebuild block 1 sits at line 23. The test needs `<string>` for the mismatch text.